The sources follow no consistent layout. Lines run well past what fits side by side in a review pane or a split editor. A one-statement `if` body sometimes sits on its own line and sometimes does not. Trailing comments are spaced unevenly, and `using` declarations are in no particular order. This makes diffs noisy and reviews tiresome.

I want the ROM builder, the decoder, the image view and the tests all laid out by one narrower line-width rule, applied the same way everywhere. Nothing the program does, logs or writes may change, including every message text.

The ROM builder today wraps only at a wide column. Long calls such as the `ERomBuild` throws in `LibraryEntry` and `PlaceSmallGlyphs`, and the `YVclUtil::Format` calls in `LogCut` and `SettingByte`, spill far to the right. At the same time, every trivial guard puts its body on its own line. Examples are `if (Kept) std::memcpy(...)`, `if (!packed) continue;` and `if (Log) Log->AppendLog(Line)`. The result is tall code with very wide lines, which is the worst of both. The sibling files have the same habits: the decoder's `TItem` comment, the test helpers and the image view constructor signature. The `using` lines in the test file are also unsorted.

The cause is the formatter style, not the code itself, so the fix belongs there. I will tighten the column limit and let short `if` statements stay on one line. I will also normalise trailing comments to a single space before `//` and sort `using` declarations. Then I reformat every affected file in one pass. The configuration probably lives in the project's formatter settings, which still need a look. Hand-wrapping the worst lines would drift again at the next edit. Keeping the wide limit and only collapsing the short `if`s would leave the review-pane problem in place.

The risk in a pure reformat is an accidental change in meaning, so I need to watch several things:
- **Split string literals.** The literals split across lines in `LibraryEntry`, `SettingByte` and the strict-build throw in `BuildRomImage` must stay adjacent literals so the compiler concatenates them into the same text. The formatter only moves the break points between existing pieces and does not split literals itself.
- **Operator precedence.** The ternary in `WarnMissingGlyphs` that builds `shown` is re-broken across two lines, but its parenthesisation by precedence is unchanged.
- **Guarded statements.** Where a guard's body becomes a wrapped call, as with the `PutAddress` call in `PlaceDirectionFrames`, the body is still a single statement under the same `if`.
- **Dangling else.** Collapsing an `if` onto one line cannot create a dangling-else problem here, because none of these guards has an `else`.

The using-declaration reorder in the test file is harmless because declarations at namespace scope do not depend on order. In the decoder, the trailing comment on the `Packed` member pushes its name onto a separate line. That looks a little odd, but it is only whitespace and does not change the member.

This touches more than the builder. The decoder with `TRomPicture::Lit`, `Unit` and `RoundToUnit`, the `MakeRomTest` suite and the `TRomImageView` dialog all get the same treatment. The pass should cover the whole tree so that later edits stop producing unrelated reflow. Other files may need formatting too, and I should run the formatter across the repository rather than file by file.

For verification, the existing tests are the contract and should pass without edits to any expected value. The warning texts in `LabelsAreUpperCasedAndFlagTheirGlyphs` are one example. They compare exact `[Warning] CTBL0-08 ...` strings produced through `WarnMissingGlyphs` and `AppendLog`, so any slip in literal concatenation would show up there. The prompt boxes checked in `BlankTablesWarnBeforeSaving` and `DeclinedSaveAbortsTheBuild` should likewise be unchanged. A useful extra guard is a formatter check in dry-run mode that fails when any file deviates from the style, so the layout stays consistent from now on.